The program's help text lookup has problems when the help file is not an ordinary file. If something named like the help file in a searched folder is a FIFO, opening it hangs the program. If the name points at an endless device or a huge file, loading it tries to read everything into memory. A file that exists but cannot be read produces no clear message at all. Help lookup should never hang or eat memory. When help is missing or unusable, the user should get a warning that gives the path and the reason, plus where to get technical support. The old "reinstall or copy the file" advice should go.

Right now `HelpText::find` builds a path for each folder and returns the first one that `QFile` can open for reading. `locate` shows `missingMessage()` through `messages.show` when nothing is found. `load` opens the file again and calls `readAll()`. A FIFO makes that open call block. A symlink to a character device, or a very large file, gets read without any limit. The project probably already has, or is getting, a shared whole-file reader in `link/TextFile.h` with per-kind limits. Config and the hex loader seem to be moving to it as well, so help should use the same reader and the same help-specific limit instead of its own checks.

In `find` I skip anything that `QFileInfo::isFile()` rejects before opening it, so a FIFO or a folder never gets opened. A candidate that is a real file can still be unusable, for example too large. So `locate` asks the shared reader why the path can't be read. It warns with the path and that reason and returns an empty string, so callers treat it like "no help". `load` reads through the same limited reader and keeps its bool result. Both messages move from `show` to `warn`. Both end with a single support line, written once, in place of the reinstall advice.

Tests should cover these cases. A FIFO with the help file's name is skipped without blocking, and a later folder's file is still found. A symlink to an endless device is skipped. An oversized regular file makes `locate` return empty and warn with the reason. `missingMessage()` ends with the support line.